The parallel-run header drags in the memory-pages code just for one page-providing helper. For the code index entries and the sorted view's entry block, that separate pass is wasted work, because the threads that fill them touch the pages anyway. Drop the extra pass and the dependency, while the record store still gets its pages faulted in on every thread.

Today `ProvidePagesInParts` sits next to `RunParts` and splits a block into parts, calling `ProvidePages` on each part in parallel. `CodeIndex` uses it on the `SortEntry` array, and `MakeSortedST` uses it on the `2 * n` entry block from `ReserveBlock`. In both cases the parallel passes that follow write every entry, so those writers can be the first to touch the pages. The separate pass just walks the memory twice. I am removing those calls, the helper, and the header's include of MemoryPages.h. SortedView then includes MemoryPages.h itself. Other users that got it indirectly still need a check.

`ReservedStore` is different. It only reserves, and the records are made later, probably not across threads, so I keep a parallel touch there. I write it inline as a volatile zero byte every 4096 bytes within each part's range. Part boundaries are not page-aligned, so two threads may write different bytes of one page, which is harmless. When `bytes` is 0 the loop does nothing. A test should check that the store's size stays zero and that its capacity still covers `lines` after this.